Saving rows through a recordset is slower than it has to be. Every Update copies each text value again when binding it, and adding many rows in a row looks up the same cached insert statement each time. Writes should cost less, with the same stored results, and with no risk of using a statement after the cache has been cleared.

Today Statement::Bind first converts the Value with ToStorage into a StoredValue, which copies the text. It then binds that text with SQLITE_TRANSIENT, so SQLite copies it a second time. During Update, the recordset's buffer stays alive for the whole use of the statement. For those callers I want a second entry point, BindKept, that binds text with SQLITE_STATIC. Both entry points share one private BindValue that takes the destructor type as a parameter. Dates are different: they are written into a local buffer, so they must always stay TRANSIENT. Ordinary Bind keeps TRANSIENT for everything, so existing callers behave as before.

SaveAdded is meant to keep a pointer to the statement it got from Cached and reuse it. That pointer dangles once ClearCache empties cache_. So Connection gains a generation counter that ClearCache increments, exposed through CacheGeneration. The recordset compares its stored generation with the counter and fetches the statement again when they differ.

A test should pin down three things. First, adding rows across a ClearCache still works. Second, text and date values bound through BindKept store correctly. Third, bool, int16 and int32 bind as the same integers as before. I still need to check that ToStorage used -1 for true.